When the queue engine integrates a batch in one go, every row that succeeds gets the same execution time: one timestamp taken at the end of the batch, not the moment that row was actually integrated. The recorded DATA_EXECUCAO is therefore wrong for most rows, and rows in the same batch cannot be told apart or ordered by when they were really processed. Each integrated row should keep its own execution time, written in the same bulk status update. The bulk update should still touch only rows that are pending and still report how many rows it marked.

Today AtualizaStatusIntegrados takes a list of IDs and one TDateTime. IntegraLoteDeUmaVez collects the IDs of rows that reached sfIntegrado and passes Now() once at the end. The UPDATE binds a single :DATAEXECUCAO for a fixed block of IdsPorAtualizacao ID parameters, with STATUS = 0 in the WHERE clause. Each record already carries its own Data_execucao after IntegraRegistro, but the DAO has no way to receive it, so it is thrown away.

I could issue one UPDATE per row, but that gives up the whole point of the batched statement. Instead I'll change the signature to take pairs of ID and TDateTime. The statement will set DATA_EXECUCAO through a CASE ID with one WHEN :IDn THEN CAST(:DATAn AS TIMESTAMP) for each slot. It stays one prepared statement of 50 slots. The cast is there so the parameter type is fixed inside the CASE. The caller then pushes Id() and Data_execucao() for each row.

There are a few edge cases. Unused slots in the last block must still be bound, to values that match nothing, the same way the IDs are bound now. IDs that are not in the table, and rows no longer at STATUS 0, must not be counted. An empty list must return 0 without touching anything. Two related fixes belong with this. RetornaPendentesDoPar probably should read DATA_EXECUCAO and remember what it read. Then VoltaAPendente can restore that value instead of writing the zero date-time over a failed row's earlier time.

In the test, I'll insert 120 rows, which spans three blocks of 50. Each included row gets a distinct time: a base time plus 1001 ms per ID, so the milliseconds differ as well. Row 7 is left out and 999 is added as a missing ID. The test expects a count of 119 and checks the time for IDs in each of the three blocks (1, 2, 50, 51, 101, 120). It also checks that row 7 stays pending and that an empty call returns 0. The existing pending-only test just changes to the pair form and still expects 1.